When a report has its compressed flag set and no compressor is installed, kvtool treats every page as empty. `kvtool info` lists pages with no objects. `kvtool convert` then writes a report or PDF with those pages blank, without any warning, so the page content is lost.

zlib-compressed pages, the common case, should be read, shown and converted with all their objects. Pages in any other compression must never be emptied:
- `info` should report each such page as one that cannot be displayed and exit with an error.
- Converting to `.kvp` should give the file back byte for byte.
- Converting to PDF should fail cleanly and leave no output file.

Today, loading a compressed report hands each page to `kv::Compressor().Decompress`. With the base compressor that leaves the packed stream empty. `UnpackPage` has an early return for a zero-size stream, so the result is a page with no objects. The existing store test even records this as expected: a compressed page has no objects. Every consumer, kvtool included, therefore sees blank pages. A save writes those blanks back, so a round trip through `convert` destroys the original data.

The store side handles this. When no compressor is installed, it decodes pages as zlib streams. A page that cannot be decoded keeps its stored bytes, is marked Unreadable, and raises its reason on `UnpackPage`. `SaveToStream` writes such pages back as stored, or refuses before writing if anything changed. I prefer this to failing the whole load. A single odd page should not make the report unopenable, and keeping the stored bytes is the only way `convert` to `.kvp` can be lossless. kvtool probably needs to be adjusted on top of this:
- `info` should catch the per-page error, put it in the JSON `error` field or the text output, and print a single summary line on stderr with the count of unreadable pages, then exit 1.
- PDF export should check `UnreadablePageCount` before creating the output file, so nothing half-written is left behind.

I still need to look at how kvtool currently opens the output file for PDF, to be sure the failure comes before anything touches the disk.

The binary test should pin this down end to end:
- A zlib page built with `qCompress(page).mid(4)`, to strip Qt's length prefix, shows all 12 objects in `info --json`, and its raw page bytes appear in the converted `.kvp`.
- Two pages stored uncompressed under the compressed flag make `info` exit 1, with exactly one stderr line containing "cannot be displayed" and "(2 pages could not be read)", and two page entries, the first carrying an error.
- The plain-text `info` also exits 1 and mentions "cannot be displayed" on stdout.
- `convert` to `.kvp` exits 0 and the output equals the input byte for byte.
- `convert` to PDF exits 1 with a single stderr line, and no file exists afterwards.

Counting newlines guards against kvtool repeating the message once per page.